When the plugin editor first opens, the main window is not laid out the way it is after a resize. The initial scale, the stored width and the editor height can disagree with the normal resize behaviour. Opening the editor should give exactly the same layout as any later resize.

In the constructor I create mainWindow and make it visible, then lay it out by hand. I set its bounds to MainWindow::designWidth by designHeight, copy getWidth() into windowWidth, and, if it is visible, apply a scale transform of getWidth() over designWidth and call setSize with heightForWidth. The editor's size was set earlier in the constructor, before mainWindow existed. Any resized() call from that setSize probably had no window to lay out, which is why this inline copy is there. That copy is a second version of the layout logic and can drift from what resized() does.

I'll replace it with a direct call to resized(), with a comment saying why. I still need to check that resized() handles a fresh mainWindow: bounds, windowWidth, transform and height correction. I also need to check that it does not loop when it calls setSize. A test should open the editor and check that its layout matches the layout after resizing it to the same width.